Converting a batch with many pictures is slow: every picture is decoded and re-encoded as baseline JPEG one after another on a single thread, even though the machine has several cores. Picture conversion should use the available cores, and callers should be able to choose how many threads to use, with one meaning the current behaviour. The result must stay the same whatever the thread count. Objects must get the same instance numbers, list order and UIDs, skipped items must be reported the same way, and the written files must be byte-for-byte identical to a sequential run.

Today ConvertItems walks the items in order, finds each item's route and calls its converter. For pictures, ConvertImage decodes the file, encodes it as JPEG at the image quality, and then takes the next instance number through StartObject and appends the object. The encoding is the costly part and needs no batch state. Numbering and appending do need batch state (CurrentStudy and the object counters), so they must stay on the calling thread, in item order.

So I'll split ConvertImage into EncodePictureFile, which is pure and produces the stream plus the width and height, and AppendImageObject, which numbers the object and builds it. ConvertImage then just calls the two. I could run whole converters in parallel and sort the results afterwards. But numbers are taken inside the converters, and documents, PDFs and empty texts interleave with pictures, so the result would not match a sequential run. Instead the batch queues picture items ahead of the current index into a small encoder pool, PictureEncoders. When it reaches a picture it takes the oldest result. Everything else still converts inline. To keep memory bounded, the queue is capped at two pictures per worker. The workers argument defaults to 0, meaning one per hardware core (falling back to one if that count is unknown). With 1, no pool is created and the old path runs unchanged.

Edge cases: unsupported extensions must be skipped without being queued, so only routes of kind Image get queued. An encode failure must surface at the right item, with the same error text as the sequential path. The list length is read anew each iteration so appended items still join. Because queuedUpTo never falls behind i, each item is queued at most once. The header comment in the declaration needs to mention the new argument.

The test should mix large and small JPEGs so later pictures finish before earlier ones. It should also interleave a PDF, an empty text, an unknown extension, a BMP, a report and a PNG, then compare one worker against three. It should check identical skipped lists, identical file bytes, ten files and the instance counter, retrying when the second-resolution clock ticks between runs.